When the page sends a large text argument in slices, it joins the pieces of each slice into one string first. A save of a document the page keeps in pieces therefore leaves an extra copy behind in the page. Each slice should travel as the list of its pieces, and the native side should rebuild the text the same as before.

Right now `SliceAssembler::add` takes one `std::string_view` per slice and appends it to the text gathered under `id`. The page script builds that single string by joining the pieces it holds, and that join is the copy I want gone. Once the page sends each slice as an array of pieces, `read_slice` has to accept an array at position 4 and hand every piece on. So `add` should take a `std::span<const std::string_view>` and append the parts in order as they come, empty parts included. I could join them on the native side before calling `add`, but that only moves the copy into the process. I'll keep an inline overload for the single view that wraps it in a one-element span, so existing callers and tests don't change.

The index rules stay as they are. Slice 0 restarts the text, and any index out of order drops what was gathered and returns false. Each call still counts as one slice no matter how many parts it carries. The header needs `<span>`. A test should give slices in several parts, one of them empty, and check that the whole text comes out in order with a count of two.